Changing the input or output buffer size from inside one of the port's own handlers is unreliable. If it happens during a close, or while a data or status handler is running, the ring sizes change while threads still use the rings. A reopen from inside a handler can wait on the very thread that called it. Free-space figures can wrap around when the new size is below what a ring still holds. PutBlock can also stall while the device closes. These calls should be safe from any handler, and a new size should take effect cleanly at the next open.

Today the ring sizes live only in InRing.Size and OutRing.Size. The constructor sets them, and SetIBuffSize and SetOBuffSize write them directly between SetOpen(false) and SetOpen(true). That is fine from plain GUI code. From a handler it is not. If an OnClose handler, or any handler running during a close, sets a size, the event thread that runs the handler has only been stopped without a wait, so the ring is resized under it. The same write also changes what InBuffFree and OutBuffFree subtract from. So I want the written size kept apart from the size the rings use: an atomic FInSize and FOutSize (defaults 2048 and 4096) that the setters store and InSize/OutSize read. AllocateRings, under PutLock and before any thread starts, copies them into the rings. That way Buffer and Size stay fixed for the life of the threads.

A side effect is that InBuffFree and OutBuffFree now work against the written size, which can be smaller than what the ring still holds during a close. I clamp with std::min so the result is zero and never an unsigned wrap.

The reopen path has its own trap. OpenPort calls ReapThreads, which currently waits for every event thread stopped while its handler ran. When the reopen comes from inside that handler, as SetIBuffSize does, the thread being waited for is the caller. So OpenPort should only delete the stopped threads that have already finished, and only the destructor should wait for all of them. ReapThreads takes a wait flag for this. The two per-type vectors become one EndingThreads of plat::TThread, with erase_if on Finished(). I also drop the Handling pointer and ask the thread itself through InHandler whether its handler is running. The thread knows that directly, which beats the component tracking it on the side. This probably needs the thread classes to expose InHandler, so that needs a check.

ReleaseRings resets PortHandle while holding PutLock. Closing the device may wait for output still being sent, and PutBlock would then block on the lock for that long. I move the handle into a local under the lock and let it be destroyed after the lock is released. Accepting is still cleared under the lock, so PutBlock takes nothing meanwhile.

Two smaller points. OnOpen and OnClose are std::function members called in place. A handler that reassigns itself would destroy the function it is running in, so I copy the handler into a local first. And while reshaping OpenPort, I pull the line-setting replay into ApplyLineSettings. It still goes through the setters, so adjustments such as XoffLim against the current InSize, and their warnings, happen again after a size change. The five copies of the stop sequence in StopThreads collapse into StopWorker and StopEventThread templates. The order stays the same: status, read, then close Accepting, then write, then the two event threads.

Tests should pin down several cases. Setting a buffer size from OnClose and from OnDataReceived must not hang, and the new size must take effect on the reopened rings. InBuffFree must read zero, not a huge number, when the size shrinks below the ring's use. Destroying the component must still write out the output ring before OnClose, and must reap every stopped thread. PutBlock must not stall while a held write delays the device close. The shared test support probably needs an interface for holding or failing transfers to script these cases.